Each design's JSON line from the batch output leaves out its calculation warnings, so a script cannot see what the GUI would flag. A successful design's line should carry its warnings as an array of strings. A length that cannot be written as whole millimetres should also fail loudly, not pass through an unchecked cast into a wrong number.

Right now DesignJsonLine writes "type" and then goes straight to the record fields, f, A and the rest. It never looks at design.warnings, so anything the calculation warned about is lost in the JSON. I'll add a "warnings" key just after "type", on the successful branch only, since error lines already carry "error". It is an array built through o.key, with each entry escaped by AppendJsonString and commas between entries, and it is "[]" when the list is empty. The defaults test's list of expected keys has to include "warnings" in that place, and a test should check the array's contents for a design that does warn.

wholeMillimetres currently does static_cast<long long>(RoundHalfEven(metres*1000)), which is undefined for NaN, infinity or huge values. I'll route it through RoundedShownWhole, which returns an optional, just as the project writer and RoundToWhole now do. CheckDesignRecord should already have rejected bad lengths, so an empty result here is a program fault. I'll throw std::domain_error for it rather than write a quiet, wrong number.